The account screens (choosing the environment, changing the temporary password, registration, login) each build the same pieces by hand: a brand symbol over a centred title, a muted explanatory line, a red error label, a filled primary button, a flat secondary button. The copies have already started to differ. For example, some error labels are centred and some are not, and some titles wrap and some do not. I want these shared pieces built once so that all the account screens look and behave the same, while each screen keeps its own object names, texts and any deliberate differences.

In ScegliAmbienteScreen the constructor builds everything by hand. It adds a 64-pixel BrandSymbol, 16 pixels of spacing, and a centred plain-text title named saTitolo. Then comes a muted, centred "In quale ambiente entri?" label, a danger-role error label that is word-wrapped, plain-text and centred, and a flat "Esci" button with a pointing-hand cursor and the muted role. CambiaPasswordScreen, RegistrazioneScreen and LoginScreen repeat nearly the same sequences, each with small variations. That is where the drift comes from.

I'm collecting these pieces as helpers in the account namespace, in a features/auth header shared by the auth screens. testataCentrata takes the column and adds the symbol, the spacing and the centred plain-text title, then returns the label. rigaMuta returns a centred muted label. etichettaErrore returns a danger label with wrapping and plain text. bottonePiatto returns a flat button with a hand cursor. The other screens also need bottonePieno and a few more. I'm keeping the helpers narrow so that per-screen choices stay at the call site. Here that means the error label's centring and the Esci button's muted role stay in this file, because CambiaPassword's error label is not centred and its title wraps. A single "build the whole header" helper would have had to take flags for every one of those differences. Returning the widget and letting the caller tweak it is simpler.

The thing to watch is that this screen must come out exactly as before. That means the same object names (saTitolo, saDomanda, saErrore, saEsci), the same spacing, the same text format and alignment, and the order of widgets in the column. testataCentrata has to add the symbol and title to the column itself, and it must leave the 4-pixel spacing after the title to the caller. The new include goes in here and in the other screens. I should also check whether BrandSymbol is still used directly in this file, since it may no longer be needed.

A test should find each object name under the screen and check its properties. The title should be centred and plain text. saDomanda should be muted and centred with the same text. saErrore should have the danger role, wrap, and be centred. saEsci should be flat, use the muted role and the pointing-hand cursor, and still log out when clicked.